The desktop tests can prove that the tray icons work, but nothing checks what happens when a real window manager minimises the main window and then restores it. We need a way to show the main window under the probe and watch the animation's minimise and restore events. This would catch regressions where those events fire at the wrong moment, come from the wrong sender, or leave the window hidden after a restore.

Right now the probe accepts ObserveTask, AppRunTask or both. It shows the tray icons, registers the D-Bus requests and writes each icon event to stdout. It never shows the main window, so the desktop test has no window id it could minimise or activate. I plan to add a "window" mode. In that mode the probe connects to AnimateWindow1's OnMinimize and OnRestore signals and prints each one with the sender's class name. OnRestore also prints whether the window is visible, because a restore that leaves the window hidden is exactly the fault we want to catch. After that the probe calls show() and prints "window <winId>", which gives the test an id to hand to xdotool. The connections are made before show(), so no early event is missed. The usage line at the top also needs updating to list the new mode.

The test starts openbox and waits until _NET_SUPPORTING_WM_CHECK appears. It then minimises the window and expects the line "OnMinimize QApplication". Within a short wait it checks that no OnRestore has arrived yet. Finally it activates the window and expects "OnRestore QApplication visible". That the sender is the application and not the window is an assumption about TAnimateWindow that I still need to confirm.